A page time-out set so long that the steady clock cannot count it, roughly past 292 years (for example PageTimeout=1e308 in the settings), currently makes the page read fail at once with a time-out message. The page is never fetched. Anyone asking for so long a wait clearly wants no limit, so the page should be read normally. The browser should also read a page when its time-out is infinite, NaN, negative or the largest double, instead of failing or misbehaving.

The fetch keeps a `deadline` beside `timeoutSeconds`, and it probably gets it by scaling the seconds and adding them to the steady clock's now. A value near or past 2^63 nanoseconds overflows along the way. Either the double-to-integer conversion leaves its range, or the time_point sum wraps into the past, and the first deadline check then reports a time-out. NaN and infinities probably go down the same path, so that conversion still needs a look.

I'll work out the limit once, from a fixed `start`, as an optional millisecond count. Zero, negatives and NaN give no limit; `!(seconds > 0)` catches NaN. Seconds at or above a cap of 1e10 also give none. That cap lies beyond 2^63 ns, so scaling to milliseconds and casting to int64 can't overflow. Below the cap I still compare the limit with the room left between `start` and `Clock::time_point::max()`. A value such as 9.3e9 is under the cap but past what the clock can hold, and it must also mean no limit, not a wrapped deadline. Clamping to the maximum would work too. Treating the value as "no limit" is simpler, though, and it matches how 0 already behaves. The `Clock` alias moves out of `Fetch` so a free function can use it. The message text from `timedOut` stays as it is.

The tests should pin down values on both sides of each bound, going through the settings file: 1e308, 9.3e9, 9223372037 (just above 2^63 ns), 9.2e9 and 1e13. Each must read the race card, not time out. A second test sets `timeoutSeconds` straight on a `WebBrowser` to ±infinity, NaN, the maximum double and -1e308. The settings never produce those values, but the browser itself must still cope. It should expect an empty `failure()` and a body holding the table header.